The test fixture only records the main text of messages, so tests cannot check the detail text a message now carries. Also, a file dialog or print preview raised during a test would open a real, blocking window. Tests need to capture message details and never open real dialogs.

Right now the fixture's constructor registers a handler through kw::Messages::setHandler that appends only the text to messages. It also installs a sound player. Messages can now carry a detail string, and the text-only handler drops it. I am switching the fixture to setDetailHandler so that each message appends its text to messages and its detail to messageDetails. messageDetails is new, so it has to be declared in the fixture header. The existing messages list keeps working the same way for tests already in place.

Messages also routes file choosing and print preview through hooks now. Without hooks they fall back to QFileDialog and QPrintPreviewDialog, and in a headless test those would block. So I am adding defaults: the chooser returns an empty string, which means cancelled, and the previewer does nothing. Tests that need an answer can override them. The destructor already clears the handler with setHandler({}). That still works because setHandler clears the same underlying handler when given an empty function. I am resetting the chooser and previewer the same way, so no hook captured from this fixture outlives it.